A model file is the administrator's to edit, but one mistake in it should not hang or kill a scanner front end. Today nothing shows that a path which is a FIFO or a character device is refused quickly rather than opened and read. Nothing shows either that values the backend cannot work with (an absurd resolution or colour depth, an unknown command set, a huge flatbed, a negative corner, an overlong user name) are turned down. Such a model should fail to load with a log line, and the largest legitimate values should still load.

The reader tests already cover a missing path, a directory and a null path: each makes LoadConfig return 0. Nothing covers a path that names something other than a regular file. If the readers open whatever they are given, a FIFO with no writer probably blocks the open for ever, and /dev/zero probably gives bytes without end. Nothing covers the values either. A model can set CURRENTDPI to 2147483647 or 0, COLORDEPTH to 99 or -1, COMMANDVERSION to 999, FLATBEDHEIGHTLIMIT to 1e9, CURRENTBRX to -5, or a USERNAME of 50 bytes. Later size and buffer arithmetic probably takes these values as given.

I want both rules in the readers themselves. Only a regular file is opened, for the model reader and for SaneConfReader::LoadConf alike. After parsing, each value is checked against the range the backend works with, and a bad value makes the whole model unusable, with a log line. Refusing the model is better than clamping the value quietly. A clamped value would hide the mistake, and the front end would scan with settings the administrator never chose. The exact bounds belong in the reader code and still need to be written down there. This test pins only the cases it lists.

The test is a table. A good base file loads, and each hostile case is that base with one more section at the end that sets one key. That way a failure points to exactly one value. I also need a case at the upper edge: CURRENTDPI=1200 with ADFHEIGHTLIMIT=17 must still load, so the bounds are not set too tight. The 50-byte user name fits the other tests, where a string option holds at most 49 bytes and the NUL. SCOPED_TRACE names each case. Each case rewrites model.cfg in the same TempDir and uses a fresh FlatFileReader.

For the special files I call mkfifo inside the TempDir (hence sys/stat.h) and make sure nothing writes to it. If the check were missing, the test would hang, and a hang fails loudly. /dev/zero stands for character devices. The same FIFO goes to SaneConfReader::LoadConf, because that reader takes its path from configuration too. I unlink the FIFO at the end so the TempDir cleanup works as before.